When a settings profile saved in the Chinese interface is loaded into the English one, the relay (lvDo) and sensor (lvTh) rows come back empty. Those rows are saved under their on-screen captions, and the English window does not recognise the Chinese ones. Keys that differ only in letter case are dropped the same way. These rows should load whatever language they were saved in, just as the numbered rows and "Value" controls already do. Otherwise a user who switches language silently loses relay and sensor settings. The fixture that fills a window for these tests also needs to set timer days by their device day codes.

Today the list-view loader finds each row's entry in the file by the caption shown in its first column. Relay and sensor rows take their captions from the interface language. A Chinese profile therefore has keys such as 继电器1, and an English window looks for DOUT1, so nothing matches and the row stays untouched. The tests currently expect exactly that, in the "Chinese caption in an English window" case and in chineseProfileInEnglish. A key written as dout1 is treated as a different row as well. From a user's point of view this loses data on a plain language switch.

I want the loader to accept a row's caption in either language. The translation tables already hold both texts per row, and the sensor rows have their own caption list per model. When no caption matches, the loader should fall back to the row's position in the section. I prefer this to loading purely by position. Keys that do match should still pick their own row, and "first of two keys wins" should keep holding. I also probably need to recognise sensor captions from other models, so they are not mistaken for this model's rows. Rows that never match can be collected, probably so the user can be told about them.

The boundaries I keep are these. A section name in another case is still not the view's section. An empty value or one made only of separators changes nothing. Blanks around a key are still trimmed. Both dout1 and 继电器1 should now fill the first relay row with "z", and the rest of that row keeps its defaults. In chineseProfileInEnglish the first lvDo and lvTh rows should show 水泵 and 库温. Saving again in English must still keep both languages' rows in the file, and the existing assertions already pin that down.

The timer side changes alongside this. SetTimerDay now takes a device day code, not a list position. "Every day" is code 15 (TimerCodes::EveryDayCode), not 7, and unnamed codes show their number. So FillWindow, which cycles row % 8 through the eight day texts, has to convert each position to a code with TimerCodes::DayCodeOfPosition. If it passed the raw position, row 7 would become an unnamed code 7 and not "every day".

The tests should cover the following. The case-different key and the Chinese key both load into the first relay row. The section-case, empty and separator cases leave the view as it was. The mixed-language profile fills the relay and sensor rows while the timers keep their codes and show English text.